When a reader takes a large read (up to 1024 bytes) while a frame is still partly received, the frame decoder throws away the front of its buffer. Frames sent back to back, as in streamed downloads, then go missing. Every such frame should still be found, in order.

The decoder caps unread bytes at kMaxBuffered, which is 4 * kMaxFrameSize. Anything beyond that is treated as garbage and dropped from the front. That assumption is fine when the terminal answers one request at a time. Once frames stream back to back, though, a frame can be waiting for its tail while a 1024-byte read arrives behind it. The buffer then probably goes past the cap, and the bytes trimmed from the front are the start of a real frame. That frame is lost and likely mis-framed. I will raise the bound to 8 * kMaxFrameSize and rewrite the comment so it states what the bound must hold: a frame in progress plus the largest read a caller makes, with room to spare. I will keep the cap rather than remove it, because unread garbage still has to be bounded. Shrinking reads on the caller side would only hide the constraint.

The test should encode eight frames with 255-byte payloads of 'a' through 'h'. It feeds the first 200 bytes and checks that nothing is found yet. Then it feeds the rest in 1024-byte chunks and drains the decoder after each one. Every event must be Complete, and the first payload bytes must spell "abcdefgh". Other tests that depend on the old drop point still need a look.